The sale window's source file keeps its own private helpers for coloured buttons and painted backgrounds, and it repeats palette-editing code. Other widget code cannot reuse them. The wanted outcome is one shared place for these small styling helpers, so the sale window gets smaller and colours stay consistent.

Today the sale window's source has colouredButton and fillBackground in an anonymous namespace. colouredButton builds a flat, no-focus QPushButton with a stylesheet that darkens it by 125 while pressed. fillBackground copies the palette, sets Window and turns on auto-fill. Elsewhere in that file, the total label's red colour is set by fetching the palette, changing it and setting it back, which probably repeats the same pattern. I want these declared in the shared widgets header next to FittingLabel and ReceiptBuffer. I forward-declare QPushButton so the header stays light.

I'm also adding recolour, which takes an initializer_list of role/colour pairs so that several roles can be set in one call. fillBackground becomes recolour with Window plus auto-fill. The header needs initializer_list and utility. The sale window must drop its local copies, or the names will clash. Tests should check that the buttons still keep no focus, so the barcode field keeps the keyboard, and that the colours are unchanged.